Three front ends start transfers: the Win32 status dialog, the Qt status dialog, and the command-line tool. Each one picks between download and upload on its own and makes its own platform files. Starting a transfer should go through one shared entry point, so the programs cannot drift apart and tests can start transfers exactly as the programs do.

In the Win32 StatusDialog::onTransfer, the code branches on kind_. For Receiving it makes an output file with platform::makeOutputFile and calls runDownload. Otherwise it makes an upload file and calls runUpload. The Qt dialog and the CLI do the same thing in slightly different ways. Those two make both files before the port work begins, while Win32 makes only the one it needs, inside the branch. Having three copies of the same choice invites divergence. I'll move all of them onto runTransfer, which takes a TransferKind and a TransferFiles pair, with platform::TransferFileSet making both files at once.

For Win32 I map kind_ to TransferKind::Download when it is Receiving and to Upload otherwise. I keep the TransferFileSet in a scope that closes before attachIdlePump(nullptr), so the file lifetime stays within the pump window just as before. The includes move from download.h and upload.h to run_transfer.h. This dialog discards the returned outcome, and I leave that as it is. Tests should check that a Receiving dialog drives a download and that an upload dialog drives an upload through the shared path.